The picture window session tests cover drawing, selecting, dragging, the ruler and undo, but three interactions have no coverage. The first is drawing a tetragon, where extra corners are placed with the right button while the left button is held. The second is drawing a coordinate system as a cross centred on the press point. The third is dragging several selected objects at once. A regression in any of these, such as lost corners, a wrong centre, vertical mirroring errors, or a group move applied only partially, would go unnoticed today. A session-level test should pin each of these down through real mouse events.

The existing session tests drive the window through press, move, release and click, with an optional button and modifier. They then read the document's objects in screen coordinates, where y is mirrored as H - 1 - y. I want to exercise the same path for the three remaining tools rather than call the editor directly. The bugs I care about live in event sequencing: a right press arriving while the left button is down, and move deltas building up over several moves.

For the tetragon under TBKv, the left press fixes the first corner. Each right press and release fixes the next corner at the current pointer position. The left release closes the shape with the fourth corner. After the second right press, the tool's vertex step should read 2. After the release, exactly one Kv object should exist with S[1..4].P1 at the four expected mirrored points. The undo position should have advanced by exactly one, so the whole shape is a single undo step rather than one per corner. The vertex step should be back to 0 so the next tetragon starts cleanly. Checking that counter through the tools' vertexStep accessor lets me catch a state machine that looks fine on screen but never resets.

For the coordinate system under TBXY, I press at (500, 300) and release 40 right and 30 down. The axes should extend symmetrically about the press point: AxisX from 460 to 540, and AxisY from ym(300) - 30 to ym(300) + 30. The centre should stay at x 500. This checks both the mirroring and that the cross is centred on the press point rather than stretched from the press to the release.

For the group move, I select the tetragon by clicking its top edge, then shift-click the cross's left end, and assert that SelCount is 2. In TBEdit, pressing on the tetragon's edge must give DragHandle 0, a body drag and not a vertex handle, or the test would measure something else. I then make two moves and release, for a total offset of (20, 10). Both objects must shift by that whole amount. I check the tetragon's first corner x, its third corner's mirrored y, the cross centre x, and the x axis's mirrored y. Using two intermediate moves catches an implementation that applies only the last step or counts the first one twice. Checking both objects catches a move that reaches only the object under the cursor.